In the result window and the About window, pressing Tab lands on the sun-sign picture and the program icon. Those are plain decorative images, not controls. Tab should move only between the real controls, in the order the windows are meant to follow.

Right now FrmDisplay's constructor gives ui.picSunSign StrongFocus, and FrmAbout gives ui.picIcon TabFocus. That makes both images tab stops, so keyboard focus can land on something the user cannot act on, and the focus order drifts from the intended one. The simplest fix is to stop overriding these widgets and let their normal policy apply. For a label that is probably no focus at all. Adding special skip logic would only pile another override on top of the first.

guardClipboard also forces StrongFocus on the read-only description and keyword boxes. I'm dropping that too, so their focus comes from the widget default or the form definition. I still need to check that they stay reachable with the keyboard, since they allow keyboard selection. A test should start from cmdBack or cmdOK, press Tab repeatedly, and record which widget names receive focus. It should confirm that neither picture ever appears and that the text boxes appear, or do not, exactly as intended.